The language-pack and language-source tests each build a scratch folder in the system temp directory from a hand-made name plus the process id, and delete it only on their last line. When an ASSERT fails partway through, that line never runs and the folder stays behind. We want every such test to clean up after itself on every exit path, without repeating the same setup and teardown in each test.

Today `LoadFileReadsAPackAndRefusesOversizedFiles` builds `temp_directory_path() / ("mk_lang_test_" + to_string(getpid()))`, creates it, joins file names onto it with `.string()`, and ends with `std::filesystem::remove_all(folder)`. The test has an `ASSERT_TRUE(pack.ok())` before that call, and a fatal assertion returns from the test body, so a failure leaves the folder on disk. Two tests in the language-source suite repeat the same pattern, and they have ASSERTs before their cleanup too. Each one also needs `<unistd.h>` just for `getpid`.

Adding one more `remove_all` before each ASSERT would be fragile, so I'll move the folder into a small RAII helper, `TempFolder`, in a shared test header. It takes the prefix (`mk_lang_test`, `mk_langpic_test`, `mk_langc_test`), owns the directory, and its destructor removes it, so early returns and failed assertions clean up as well. `File(name)` returns the full path as a `std::string`, which is what `LoadFile`, `std::ofstream` and the command lines built for the `mk_langc` tool already take. The helper needs its own check that the folder really goes away after a failed assertion. Once this is in, this file no longer needs `<filesystem>` or `<unistd.h>`. The other file still uses popen and `<filesystem>`, so I need to check its includes before removing any.